The end-to-end tests that check no user data is lost drive the program in two different ways. Some tests click a page's button and then pump the event loop by hand. Others call the frame's menu handler directly and then pump. Each pair repeats the same two steps, and a forgotten pump can leave a test checking state before the program has reacted. I want these interactions to read as one step each, done through the running program, so the tests show what a user does rather than event-loop details. What the tests check must not change.

Right now this test file acts on the program in a few inconsistent ways. A button press is written as a free `Click(page, SomePage::kId)` followed by a separate `Pump()`. This happens for the note button on the product page, the delete and print buttons on the order list page, the back button on the order info page and the cancel button on the supplier search page. Opening an order list goes through `p.Frame().OnMenuCommand(kCmdOrderList)` and then `Pump()`. The pump is what lets queued events such as the modal notes dialog, page switches and repaints run before the next expectation. So the two lines only make sense together, and nothing forces them to stay together.

The same pattern shows up in the shared helpers. `OpenOrderList` does the menu command plus pump, and the paint walk sends `ProductPage::kDrawing` and pumps afterwards. I'm routing all of these through `RunningProgram`. `p.Click(page->Item(id))` presses a control, `p.Menu(cmd)` picks a menu entry, and `p.Send(page, cmd)` sends a command. Each of these should finish by pumping, so a test can read the result straight away. I still need to check that `RunningProgram::Click` and `Menu` really pump after they act. Without that, the delete test's check that the scroll position is unchanged, and the print tests' `print.Jobs()` and `FindText` checks, would be reading state too early.

Another option is to keep the free `Click` and add pumping inside it. I'm not doing that, because some calls to the free `Click` have no pump after them. One example is `Click(page, OrderListPage::kSuppliers)` followed directly by `p.Current<SupplierSearchPage>()`. I don't want to change how those behave as part of this cleanup. For now I'm only converting the places where a `Pump()` follows straight away, which makes each conversion a pure rewrite of what the test already did. The unpumped calls can be looked at separately.

One case needs care: the notes test. There, `WhenModal` has been armed to drive the dialog before the note button is clicked. The modal loop runs inside the click's event handling, so the single `p.Click` call has to return only after the dialog has saved and closed. Only then can the `.NTZ` file contents and the one "ersetzt" message be checked. The same applies to the order list loop over the deep path and the path cut at 127 characters. `p.Menu(kCmdOrderList)` has to leave either an opened `OrderListPage` or a message behind before `p.Current` is asked. `page->Item(...)` also has to return the same control the old free `Click` located by id. I should confirm it resolves ids the same way for dialogs and pages.

Alongside this, I'm collapsing the short `WhenModal` lambda in `WithNotes` onto one line, along with the watchdog lambda in `RunUntilQuit`. I'm also tidying the walk tests. `Walk::Requirements` gets an optional row to select, which replaces the inline selecting lambda in the "tall picture" paint case. The unused VOLL.BER catalog data and the section-banner comments go too. None of this should change any expected paint output.

For verification, the existing expectations are the spec, and they stay exactly as they are. The note file contents and the single replace message must hold, as must the unchanged scroll value and the count of 299 after delete. Zero print jobs for a list without the three suppliers, the template addresses on letters, and the opened-path-or-error result for both long paths must all still hold. If any of them starts failing, the likely cause is a helper that doesn't pump, not a change in behaviour.